The report engine's tests cannot run without a live database and the whole program started. Every layout case builds its rows from SQL such as generate_series, and the error messages are collected through the program's own test harness. So a test of expressions, masks, grouping, page breaks, PDF output or the preview fails, or runs slowly, for reasons that have nothing to do with the engine. The engine's tests should feed it rows held in memory and catch its messages themselves. Checks that really concern reading from the server belong with the reports that read from it.

Today the test case starts with testing::startProgram, and prepareOn builds a Dataset on forms().DataModule6->ADO_DB from an SQL string. The grouped-rows cases all ask Postgres for their data: a VALUES list for groupsAndSums, generate_series for the 120-row and 50/51-row page-break cases, and a "where false" query for noRows. textsFitTheirCells binds a parameter only to get one text back as a row. reportErrorsShowTheirText and previewWhileThePagesAreMade read testing::messages(), which exists only because the program is running. None of this is what the tests are about. The engine only needs a source of rows with named columns.

My plan is to give prepareOn a MemoryRows and add two small helpers. groupRows takes literal rows under the columns g, name and amount#. numberedRows produces n = 1..count with group "G", name "строка n" and amount n, and it takes an optional function that chooses the group, so the A/B split at 50 or at 49 reads the same way the SQL CASE did. The amounts are passed as text like "1.5" and "4". The '#' on the column name probably marks the amount as numeric, and that matters because the sums must still print as 1275.00 and 0.00. I should check that the in-memory source honours that marking and does not treat the amounts as plain strings. In groupHeaderKeepsItsFirstRow the old query gave an integer amount, not a numeric one. With one helper every case now gets the same kind of amount, and that case only looks at texts, so this is fine.

For messages I'll install a small seams::Messages implementation in initTestCase through seams::setMessages. It keeps each error text in a list and answers no to yesNo. The counts the preview test expects stay the same: one message after the first refused savePdf and two after the second. The reportErrorsShowTheirText assertion becomes a plain check that the text contains "IF(1,2". initTestCase also checks that the temporary directory is valid, since the PDF cases write into it.

readFailingMidwayIsAnError does not belong here at all. It kills the server process behind portionedConnection and expects QueryRows to throw a DbError carrying kConnectionLostReadMessage. That is a property of the database reader and not of the engine, and it truly needs a server. I'll move it unchanged into the summary reports test, which already runs against the program and its fixtures. I considered keeping a thin database fixture here for just that one case. That would keep the whole file tied to the program again, which is the problem I am trying to remove.

Moving the test also means QueryRows should have its own header, reports/engine/query_rows.h, so the engine header no longer brings the database reader with it. The threaded, bounded-queue reader, the summary reports test and the bench then include that header directly. The engine test drops core/db_error.h, QSqlQuery, the fixtures, the forms and the data module.

There are a few edge cases to watch. noRows needs an empty source that still names its columns, so that the report footer prints "Итого:" and "0.00". The preview test builds 20000 rows in memory. After makeFirstPage the preparation still has to report that it is incomplete, show at least one page and grow on prepareMore. Memory rows arrive instantly, so I'll confirm that nothing assumed a slow reader there. The page counts (3, 2, 1, 2) and the exact footer texts across the page break are the behaviour these tests pin down. They must pass unchanged on the in-memory rows.